The relocation tests hard-code the install directories as "/usr/local/brae13/…" strings. This only works when the project is configured with that exact prefix. With any other prefix the tests check the wrong paths, or fail outright. The tests should follow whatever bin, exec and libexec directories the build was actually configured with, so they pass on any configuration.

Right now the test file declares bin, exec and libexec as const char* literals under /usr/local/brae13. The relocation cases use exec and libexec as targets. One case spells out "/usr/local/brae13/bin/velk++" directly, to show that running from the configured location relocates nothing. That case is the real problem. If the build is configured elsewhere, the program path no longer matches the bin prefix relocate_prefix compares against, and the expectation of std::nullopt breaks. I want to take the values from config::standard_bin_prefix, standard_exec_prefix and standard_libexec_prefix in support/configuration.h. That way the test and the code under test share one source of truth, rather than keeping a second copy that can drift.

Those constants are probably std::string_view, so I make the locals constexpr std::string_view. I also change the case struct: target becomes std::string_view and program becomes std::string, so that I can build std::string(bin) + "velk++" for the no-relocation case. The other program strings and the "relative/dir/" literal still convert without trouble. I should check whether relocate_prefix accepts these types, or whether it needs .c_str() or an explicit conversion at the call site. The expected strings like "/opt/x/bin/../lib/velk/" still assume the exec and libexec suffixes relative to bin. They hold only while the configured layout keeps that shape, so that is worth keeping in mind.